The castling and pawn drop rules in the position editor spell out every square separately for each side and each castling right. White and Black are written out twice, and each castling right has its own branch. Any fix has to be made in several places, and the two sides can drift apart. The rules should be written once in terms of side and right, and the panel's behaviour should stay as it is.

Right now CstlHomeOk switches over the four CstlRight values with hard-coded squares (SqE1/SqH1, SqE1/SqA1, SqE8/SqH8, SqE8/SqA8). The drop rules have separate WtPawn/BkPawn and WtKing/BkKing branches with mirrored ranks (OnRank 4 versus 5, 8 versus 1) and literal SqG1/SqH1/SqF1 moves. The real need is one description of a castling right's geometry. I plan a constexpr CstlSquaresOf in this header that derives the side, king and rook home squares, and where castling puts them, from two booleans. I also want a CstlRights array in the order the panel visits its boxes, Black's queen side first, so callers can loop over the rights instead of switching.

With that in place, CstlHomeOk becomes two comparisons. The king rule loops over the rights and needs a const overload of CstlBox. The pawn rule uses a side-relative rank, which returns 0 off the board so the piece box never matches. Tests should check all four rights: king and rook home and target squares. They should also cover en passant, the double step and promotion for both colours.